The simulated HID device description is called a "spec" at some call sites and a "desc" at others. TSimServices stores it in its device record as a Spec field and takes it into Plug as a Spec parameter, and every test, benchmark and bench rig builds it in a local named spec. The struct describes the device being plugged in, so the name should say that. The local variables, the Plug parameter and the stored field should all use "desc", so readers of the simulator and its callers see one term throughout. Behaviour must not change.

Right now TSimServices::Plug takes a TSimDeviceSpec named Spec. Plug fills in a TQueueModel if it has no model, then hooks up the input notice and moves the value into TDevice::Spec. The waiter, CollectInterfaces, Open and GetAttributes then read fields such as Model, Manufacturer, VendorID, ProductID, Openable, ReadWriteAllowed and Identifiable through dev->Spec. Every caller does the same thing: it declares a local spec, sets its fields and passes it to Plug. That includes the controller test fixture's Plug helper, the two controller tests that set a product string or a transceiver model, the stress fixture, the latency benchmark and TBenchRig::Plug. The only issue is naming. The type keeps its name, but everything that holds an instance should read as a device description.

I am keeping the TSimDeviceSpec type name and renaming only the instances. That means the parameter in the header and the source, the TDevice member, and each local. Renaming the type as well would touch the public header surface and every include user, which is more than this needs. Because TDevice::Spec is private to TSimServices, renaming the member only touches the simulator's own source. I still need to check the rest of that file past GetAttributes for other dev->Spec uses, because a missed one will fail to compile rather than misbehave silently.

Nothing about behaviour changes. Moves stay moves, copies stay copies, and the default model creation and input notice wiring stay exactly as they are. The existing tests are the right check: the controller tests on product text and the transceiver reader, the stress fixture and the bench rig should all build and pass unchanged. No new test is needed, since there is no new behaviour to pin down.